The layout test for the Form6 and Form7 L-section screens keeps its own copy of every control's position and size in twips, with two parallel columns of numbers. The screens already carry this layout somewhere, so the same numbers live in two places, and a deliberate layout adjustment means editing both and keeping them in step by hand. I want the test to check the screens against the layout description they are built from, so that one source defines where each control goes. The test should still catch a control that ends up somewhere else.

Right now the geometry test takes the form number, sets a `six` flag, and checks the window size against one of two hard-coded twips pairs: 8370 by 6840 for Form6, 8610 by 6765 for Form7. It then walks a local `Place` table with one entry per control. Each entry holds a name and two `QRect`s built from raw twips, one per form, and the loop picks the right column with the flag. The numbers are visibly regular. Form7 is Form6 shifted by a constant offset in most places, and field widths of 2000 repeat throughout. The table never says any of that; it just repeats the literals.

The underlying problem is duplication. The screens have to be laid out from the same coordinates, probably in the L-section screen code. When a designer moves a field, the test fails until someone copies the new numbers across twice. A table this wide also makes it easy to transpose a digit in one column without anyone noticing.

My plan is to pull in the L-section screen header and pick a per-form design object, `kForm6Design` or `kForm7Design`, as a `LSectionDesign` reference. The window size comes from its `widthTwips` and `heightTwips`. The controls map to named members of the design: paired label and field rects for lengths, section, walks, divisions and corners, and points for items whose size is fixed. Two small lambdas convert into pixel rects. `rect` turns a `TwipsRect` into a `QRect` at the screen DPI. `at` combines a `TwipsPoint` with an explicit width and height. The combo (2000 by 315), the two command buttons (3735 by 1095 and 2655 by 1095) and the note label (7815 by 615) keep their literal sizes in the test. The design evidently records only their positions, and the sizes stay pinned here. I am choosing named design fields over a generic name-to-rect map so the test still fails to compile if a field disappears. That keeps each widget name tied explicitly to its design member.

What this gives up matters. The test now shares its source of truth with the screen, so a wrong value in the design would pass silently. What it still catches is wiring: a widget placed from the wrong field, a missed DPI conversion, a swapped label and field, or a control never positioned. The remaining literal sizes still guard those fixed dimensions independently. I also need to check that the design constants hold the same numbers the old table had for both forms, so the real layout stays unchanged. That includes oddities such as Label10 at top 1800 while its field Text9 sits at 1680. Mirroring those exactly keeps the screens pixel-identical.

Elsewhere, the header has to expose `LSectionDesign`, `TwipsRect`, `TwipsPoint` and the two design constants to the test, and the screen construction should read from the same constants. That part probably still needs a look. The loop becomes a structured binding over `QPair<const char*, QRect>`, matching the style of the captions table that follows, which stays as it is.

The test should keep pinning the window title per form, the total size in pixels at the current DPI, and the exact geometry of all twenty-one named children. Each `QVERIFY2` failure should report the widget's name.